On Windows a file cannot be replaced while another program has it open, even just to read it, for example another process loading its settings. Adding to the whitelist while that happens should not fail at once or leave debris. The change should wait briefly for the reader to let go and then succeed. If the reader keeps the file open, it should give up with access denied, leave the settings file exactly as it was, and leave no lock or temporary file behind.

As I understand it, a whitelist change like `wv_whitelist_add_ex` rewrites the settings file by writing a sibling file and moving it over the original. That move is where Windows refuses when anyone holds the target open. The simulated `move_file_ex` has so far been more lenient: it refused only when a holder did not share delete. So a reader opening with read, write and delete sharing never blocked a replace in tests. I am tightening the simulator to refuse in that case too, like the real system. With that, the whitelist code probably has to retry the replace for a bounded time instead of failing on the first refusal. If the retries run out, it must delete its temporary file, release its lock, and return `error_access_denied` without touching the original.

The test should cover both outcomes. In the first, a reader opens the ini file and a thread closes it after 300 ms. The add must still return 0, so the wait has to last comfortably longer than that. In the second, the reader stays open for the whole call. The add must return `os::error_access_denied`, the file's bytes must be unchanged, and `siblings` must count only the ini itself. Finally, reloading with `wv_whitelist_init` must list exactly the first and second entries. That proves the successful write landed and the failed one left nothing behind.